A saved plugin state carries the full preset record, and its long texts such as the description can push the state past what some hosts keep. The standalone program, for one, stores the state in base64 inside a file read only up to a fixed bound. Such a state should be able to leave fields the preset library already holds to the library. Separately, a base64 text that does not decode is now silently replaced by a default. The caller should instead be told which field failed and why.

Today readFromXml fills the record and returns nothing. Its helper readText falls back to the default when a "-base64" attribute fails to decode or is not strict UTF-8. So a corrupted description or name looks the same as an absent one, and the restore code cannot log it. It also accepts any base64 the framework manages to convert, not only the padded form writeText produces, and it does not reject an embedded NUL. I want readFromXml to return what it left to its caller. That means the names of unreadable fields, each with a reason (not base64 as written, holds a NUL, not UTF-8), and those fields left empty rather than defaulted.

For size, writeToXml gains an optional list of fields to leave out. It names them in an "in-library" attribute so the reader knows to take them from the library's record of the same preset. Existing callers keep today's output through the default empty list. The file name and type stay in every state, because they are how the preset is found in the library. Short fields are not worth leaving out, so libraryFields lists the eligible ones. The processor also needs sameField, fieldBytes and takeField. With them it can leave out only fields that match the library's copy, pick the largest first until the state fits, and fill them back on restore.

Tests should cover a round trip with fields left to the library, the "in-library" attribute naming exactly those fields, and the default call writing everything. They should also check that non-canonical base64, an embedded NUL and invalid UTF-8 each leave the field empty and are reported with the matching reason.